In the program editor, Ctrl+C, Ctrl+V and Ctrl+X on the grid only work if the letter is let go before Ctrl. An operator who releases Ctrl first gets nothing, because the grid acts on key release and by then Ctrl is no longer held. The Edit menu also does not show which keys do its Cut, Copy, Paste, Delete and Insert. While a block operation runs, the whole editor is greyed, and the edit message window is greyed along with it. The keys should work in either release order, the menu should name them, and the message should stay readable.

Today gridKey reads the modifiers straight off the event: key->modifiers() with the keypad bit masked out. It is called for both KeyPress and KeyRelease from eventFilter, and the operations run on release. If the operator lets go of Ctrl before C, the release of C carries no Ctrl. The check for mods == Qt::ControlModifier then fails and no copy happens. The release-order dependence comes from reading the modifiers at release time instead of at the time the key went down.

The fix is to remember, per key code, the modifiers held when the key was pressed, and to use them when that key is released. I'll keep a QHash<int, Qt::KeyboardModifiers> of held grid keys and put the lookup in its own helper, keyDownModifiers, so gridKey only swaps one line. On a press I store the current modifiers and return them. On a release I take the stored entry if there is one, and otherwise fall back to the current modifiers, for example for a key pressed before the grid had focus. Auto-repeat events come as press/release pairs, so for them I only read the stored value, defaulting to the current one. They must not overwrite the stored value or take it out, or the real release would lose it. I could instead track Ctrl's own press and release events, but that breaks when Ctrl is let go first, which is exactly the case to fix. Remembering per key is simpler and covers Shift and other combinations too.

One edge case is a key pressed on the grid whose release goes to another widget after focus moves. Its entry would stay behind and could later give a wrong modifier to a fresh release of the same key. So on FocusOut of the grid I clear the hash. The FocusOut event still goes on to the rest of the filter; I only use it as a signal.

Second, the Edit menu. The grid's keys act on release, so making them real QAction shortcuts would fire on press and conflict with the grid's own handling. Instead I add the key text after a tab in each item's label, which Qt menus draw in the shortcut column. A constant table of six QKeySequences maps to menuEdit_: Ctrl+X, Ctrl+C and Ctrl+V first, an empty entry fourth, then Delete and Insert. I render them with NativeText so they look right on every platform, and the empty entry adds nothing. I copy the Control record before changing its text, so the session's record stays as it is.

Third, the greying. renderEditRow calls setEnabled on the whole window, and that greys child windows such as the edit message. I'll call kit::setInputEnabled(this, ...) instead, which probably blocks input on the client area without greying owned windows. The application's enableWindows hook is being moved to the same helper. Since the window itself then stays enabled, the "has it changed" test has to compare against client_->isEnabled() and not this->isEnabled(). I should confirm that setInputEnabled really toggles client_.

The tests need to change with this. Assertions on w.isEnabled() become checks that grid() is enabled. The on-line delete test should check that the grid takes no input while the message is visible, and that the message is never greyed. A parameterised test should run copy, paste and cut with the letter released first and with Ctrl released first. Each run waits for the grid to be enabled again before the next key. The menu's key text is probably worth a screenshot.